A loaded unit's list row (its name, "X, Y" position and picture index) is built separately in several places: the start-group parser, the dialog's load, the output-list helpers and the tests. Each copy can drift from the others. The loaded-units list and the output list should share a single row description and a single way of building a row from a unit, so every place shows the same thing.

Right now ParseStartGroup looks up the army index and the kind, then fills a LoadedUnitRow whose fields are name, imageIndex and position. LoadStartGroupFile then copies those fields into m_listLoaded through InsertRow and SetSubText. RowOfLoadedUnit builds the same thing again as an OutputItem with text, xy and image, and the dialog test repeats it a fourth time. I'll drop LoadedUnitRow and rename OutputItem to ListRow. Then one function, LoadedUnitRow(unit), builds the row, and the list can insert a whole ListRow in one call. The parser keeps its army check, because a unit with no known army must still be skipped so that row k stays on unit k. RowOfLoadedUnit can start from the shared row and override only xy.

This fuzz harness checks each parsed row against the name, the image and the "X, Y" string from HexWordToCoord. It reads the old field names, so it has to switch to text, image and xy. The checks themselves stay the same. The parse tests should keep confirming the same names, positions and image indices. For the expected values they can use their own small struct.